The request server keeps search answers for phones, keyed on the catalogue file as it looks on disk. After an edit to the song database, phones can still get the old results. Answers kept for phones must stop being served as soon as the file changes, whoever wrote to it.

Today AnswersOf in the song finder stats the database path and builds a key from the table, the mapped fields and the file's size, inode and modification time. That only moves when the filesystem notices. A quick update that keeps the size the same and lands within the timestamp's granularity can leave the key unchanged, so a kept answer outlives the change. The engine already has a change stamp that any write by any program moves, but ChangeStamp needs an open Database. So I add a static Database::FileChangeStamp(path) that opens the file read-only, stats it and returns the same number. AnswersOf then uses that in place of the raw stat fields, and it still returns an empty key when the stamp cannot be had, so nothing is kept.

The test updates a song's name through a fresh connection, outside the server. It then searches for a word that only the new name has and expects exactly one song, so a stale kept answer fails the test.